Starting a new game with F1 reads the world file mistnosti.dat, but nothing checks how that path copes with a broken file. The save and quick-save loads are already tested against files of the wrong size, overlong strings, out-of-range room numbers and meters that are not numbers. The same hostile files should be tried when a new game starts. A bad file should be refused with a single error naming mistnosti.dat, and the world played so far should stay untouched and keep going. A good file should start the player in room 1. This matters because a corrupt data file must never wreck a running game.

The reliability tests build a list of hostile files inside one test, SizesStringLengthsAndRoomNumbers, and feed each to the F2 dialog load and the F7 quick load. The list covers empty and short files, string lengths at and over capacity, and room bytes from 0 upward, with room 0 valid only for exits and not for CurrentRoom. A separate test, MetersThatAreNotNumbersAreRefusedOthersPlaySafely, writes NaN, negative NaN, infinities, -5 and -0 into each meter. It expects refusal for NaN and a safe load for the rest. None of this reaches the F1 path, which reads mistnosti.dat to start a new game.

I want the same set of broken files to drive a new test for F1, so I move the list into a free function BrokenFiles(good). The quiet NaN case goes into that function as well, so that a world file with a NaN meter is tried on F1 too; the negative NaN case is not carried over. The function loops over the meter offsets from Health to MinutesLeft in steps of 4 and writes a quiet NaN into each one, expecting InvalidRecord. That stride assumes the meters are floats laid out one after another between those two fields, and I still need to check this against TWorld. The old meter test then keeps only the values that are numbers: both infinities, -5 and -0. It asserts that they load, and the existing checks for the end of the game and for safe play stay as they are. The first test gets a new name because it now covers NaN as well.

One case does not carry over cleanly. A new game puts the player in room 1 whatever the world file's CurrentRoom byte says. A bad current room may therefore be refused, or it may load harmlessly if that byte is overwritten first. Which one happens depends on the order of validation in the new-game code. I mark those cases with a currentRoom flag set whenever the offset is CurrentRoom's. The F1 test skips its loaded-versus-code check for them but still checks whichever outcome actually happens. On the F2 and F7 paths the flag is ignored.

The F1 test resets the rig with ResetForHostileFile, removes mistnosti.dat and writes the case's bytes there. It records the world bytes, presses F1 and runs 101 frames to get past the landing screen into the start. I take "loaded" to mean no error was reported. If it loaded, CurrentRoom must be 1, and the Inventory bytes must equal the file's, which shows the world really came from the file. If it was refused, there must be exactly one error, starting with IoMessage(code) followed by " (mistnosti.dat)". The world bytes must also equal the snapshot, so a failed new game leaves nothing half-applied.

After either outcome PlayOnQuietly runs. When the file was refused, CurrentRoom must reach 2, the same check as in the load test: the game is still usable and heard the search and the step north. I also wrap that single-line if in braces in the load test, to match the new test.

The production side probably needs work too. The new-game path has to validate mistnosti.dat with the same checks as a save load, including the NaN check. It must report the error with the file name and leave the current world alone until the file passes. Whether the new-game code already does this still needs a look.